When two copies of the program run at once against the same data folder, their settings can be lost. Each instance rewrites the whole settings file whenever it stores a value, so one instance can overwrite values the other has just saved. The registry tests only exercise one process, even when that process writes from many threads, so nothing catches this. Two instances storing many values at the same time should both end up with every value kept. No stray files should be left beside the settings file afterwards. Users do run several instances, and lost settings are silent and confusing.

The registry backend keeps its keys in one JSON file, registry.json, in the config folder. The file is read at every open and rewritten whole at every change, through a temporary file and a rename. Within one process this holds, and writesFromManyThreads checks it. Between processes nothing serialises the read-modify-write. If instance A reads, instance B reads, and then both write, whichever renames last wins, and the other's values vanish. The fix I mean to make in the backend is to take a lock file beside registry.json and re-read the file fresh under it before each change. A per-process mutex cannot see the other instance, and merging at write time is more fragile than a short critical section.

Re-reading at every change makes the parse cost matter. The duplicate-name check in the reader scans key.values for each value, which is quadratic. I'll replace it with a set of case-folded names so that reading stays linear. Names are compared case-insensitively, so folding keeps the current behaviour of keeping the first value under a name.

For the test I need two real processes. The test binary can serve as its own child through the ChildRole helpers, with a write-settings role. The child points AppPaths at the given base folder and creates SettingKey. It then signals ready and waits for go, so that both children start writing at roughly the same moment and the race window is as wide as I can make it. After that it writes a number of text values under a prefix. The main function becomes VV_TEST_GUILESS_MAIN_WITH_ROLES with the role table, matching what the log-file tests now use.

The test should pin down two things. First, all 300 values from each of "First" and "Second" read back exactly, which is the lost-update check. Second, the config folder contains only registry.json, including hidden files, so that no lock file or temporary file is left behind. Both children must exit normally with code 0. The timeout on waitForFinished is generous, since each write now waits on the lock and re-reads a growing file.